The path compiler's handling of a few inputs needs fixing. Explicit axes such as "child::a" are not reliably rejected when ':' is read as part of a name. Checking for "::" at the very start of the text can index before position zero. Errors for an unknown node-test function and for a step after an attribute point past the offending step, not at it. And "//x/../.." is refused as an unsupported use of '..', though it has a clear meaning: the nodes with a child whose child is an x. Users need correct rejections, accurate error positions, and this path supported.

Today readName scans name bytes and then compares two characters at iPos - 1 and at iPos against "::". Since "a:b" must be a name, ':' is probably a name byte. If so, "child::a" is read whole, the cursor stops past the "::", and neither comparison sees it, so the axis gets through as an ordinary name. When the name is empty at position zero, iPos - 1 wraps around, and std::string::compare then likely throws instead of producing a parse error. I want to search for "::" from start and treat any hit at or before iPos as an axis. I also want to move iPos to that hit so the failure points at the "::".

In step, the "an attribute has no children" check runs only after the next step's node test is parsed. So the reported position sits after that step's name, and a bad node-test function after an attribute reports the wrong error first. I will record where the step starts and run the attribute check before parsing anything. For an unknown function such as "foo()", I will reset iPos to the step start before failing, so the error marks the whole step and not the spot after its parentheses. The "@" and "*" branches and the predicate loop stay as they are.

The larger piece is addParentStep. A first '..' after "//x" apparently turns into a Self step carrying predicates, leaving the absolute path as the DescendantOrSelf step plus that Self step. A second '..' then fails because path.steps is not empty. My approach is to keep the Self step, move its predicates onto a new Child step that tests AnyNode, and give the Self step one exists predicate over that child. The rule is "I am the parent of a node that passes the test" if and only if "I have a child that passes it". This holds because '//' begins at the document node, the one node with no parent, so no parent is missed. I limit this to exactly that shape (absolute, one leading DescendantOrSelf, last step Self), so other uses still hit the existing error. I rely on existsPredicate, which probably already exists for the first '..'.

Tests should check that "child::a" and "a::" are rejected with the position at "::", and that "a:b" still parses. They should check that input starting with "::" gives a parse error, not an exception. They should check that "@a/b" and "x/foo()" report at the step start. Finally, "//x/../.." should select the grandparents of x elements, and the document node only when x is a grandchild of it.